Four ContentInfo samples fail the XER round trip: noSignedAttrSample2 from the BC signed-data tests and the three DVCS TOMSK requests. Their SignerInfo carries a GOST R 34.10 algorithm whose parameters field holds a bare NULL. The BER decoder accepts that and keeps the NULL as octets. Reading the same value back from its form="ber" XER text fails. The XER reader should accept such a NULL the same way, so these samples round-trip and need no listing as known gaps.

Today the generated XER reader for an open type hands the hex octets to asn1dataTableXmlDecode. When the known object's parameters type cannot decode them, it logs the error and fails. The BER decoder instead keeps a NULL in that position as plain octets. So the two paths disagree, and the four ContentInfo files sit in the gap map with "status -3" and also in kXerLimits. I'll make the generator act like BER, but only where the class field is optional. It saves pctxt->errInfo before the decode. If decoding fails, the form is not XML, and the octets are exactly 05 00, it restores errInfo, clears h.decoded and returns 0. Any other octets still fail. I won't loosen this to accept any undecodable bytes, because BER refuses those too.

Once that is in, I'll take the four entries out of both lists. The test should build a GOST R 34.10-2001 AlgorithmIdentifier two ways, once with NULL and once with an INTEGER. Both BER and XER must accept the first and refuse the second. For the NULL case it should also check that decoded stays null, that DER re-encoding gives the same bytes, and that the XER output matches.